A scan node can be set up with a frequency range it cannot actually scan, such as a start above the stop, or a spectral or combined sweep whose start equals its stop. Running such a node should fail up front with a clear message naming both frequencies in MHz. For spectral and combined nodes the start must be below the stop. For spatial nodes it must not be above the stop, because a heat map at a single frequency is legitimate and is what a fresh spatial node starts with. A refused run should file no scan data entry, use up no entry id, and leave the analyzer untouched.

Creating a scan task from a node apparently takes the node's analyzer parameters as they are and goes straight on. An inverted or empty range only shows up once the analyzer is being driven. By then an entry may already be filed and an id consumed, and the device has been talked to. Probably nothing checks the range at all, and nothing accounts for the difference between a spectral or combined sweep and a spatial measurement.

The check belongs in the scan task construction, before any device call or entry filing. The project's other tests suggest this is where it lives: GenericScanTask refuses the range from its arguments, and a range-use setting, FrequencyRangeUse with Sweep or SweepOrSingleFrequency, says which rule applies. The node decides which use to pass. Spectral and combined nodes pass Sweep, and spatial nodes pass SweepOrSingleFrequency. I prefer this to special-casing node types inside the validator, because the properties dialog needs the same rule when OK is pressed. ApplyRows therefore gains the same range-use parameter, and existing callers pass Sweep. The wording has to be shared too: "The start frequency (X MHz) must be below the stop frequency (Y MHz)." in one case, and "must not be above" in the other.

The edge case is equality. For Sweep, 110 to 110 MHz is refused. For a spatial node it is allowed, and a task is made with one entry. The error must be an Error thrown from MakeScanTask, so the run fails with that message.

The test at the MakeScanTask level loops over spectral, combined and spatial nodes with inverted and equal ranges. For each it checks the exact message after stripping the line prefix, that no entry is filed, and that PeekScanDataEntryId is unchanged. The allowed spatial case should make a task and file exactly one entry. Finally, the analyzer fake should have received no calls at all, which proves the check runs before the analyzer is touched.